The connector's pin layout is written out by hand in several places. The emulator window's pin panel keeps its own table of twelve pins, with their numbers and roles. The line decoder has its own port constants and pin fields. The link hard-codes register addresses and bit-cell bytes. The VCD recorder has its own wire count. These can drift apart, and the panel's knowledge of which pins are known, driven or inverted lives in ad-hoc index arithmetic. Every part should take the pins, registers and levels from one shared description of the parallel port. The panel should show the same pins, grouped the same way, with the same notes.

In the window, the pin panel is driven by a local `kPins` array of twelve `PinView` entries: D0–D7 on pins 2–9, then SDA, CLK, Init and SelIn on pins 1, 14, 16 and 17. Layout depends on the magic index 8. Index 8 and above get their column shifted by one, and column 8 gets a minimum width to make the gap between data and control. Refresh also splits on `i < 8`. Data pins read `levels.DataPin(i)` and count as known when `wire.DataDriven()` is true. Control pins index into a small array built from `pin1`, `pin14`, `pin16` and `pin17`, and count as known when `controlKnown` is set. So the window encodes the connector a second time, and the fields it reads (`dataKnown`, `dataLinesInput`, `interruptEnabled`) belong to the emulator's own `ConnectorLevels`. That type is going away in favour of `parport::ConnectorLevels`.

With a shared `parport` description holding `kPins` and register identities, the panel should derive its order from that table. I don't want to re-list pins locally. Instead I'll build an array of pointers into `parport::kPins`: first the pins whose `source` is `Register::kData`, then those from `Register::kControl`, each group keeping table order. The old comment and table suggest that order is pin order, but I should confirm it in `parport::kPins`. The result goes in a `pins_` member alongside `pinLevels_`, both sized by `parport::kPins.size()` instead of a literal 12. Filling it with a plain helper from the constructor's initializer list is enough.

Layout then follows from the data rather than an index. I keep a running column counter. Whenever a pin's source differs from the previous pin's, I set a minimum width of 8 on the current column and skip it. The notes label then spans however many columns were used. If the helper ever lists another register group, a gap appears automatically. This is why I track changes in source and don't special-case position 8.

For levels, `ConnectorLevels::Of(pin)` returns a `Level`. Known means high or low, and high means `kHigh`. That pushes the "is this driven" logic into `parport`. Data lines that are inputs or never written should come back as neither high nor low, so they still show "?". This matches the old `DataDriven()` check, but I need to confirm `Of` behaves that way for data pins when the direction bit is set. Pin labels come from `pin.label`, which is probably a string view, so I build the QString from its data and size rather than assuming a terminator. The notes switch to the accessor forms `DataKnown()`, `DataLinesInput()` and `InterruptEnabled()`.

Elsewhere, the header gets the `parport` include and the new member. The line decoder moves to `parport` constants, and `DataDriven()` now lives on the levels object. The VCD backend derives its wire count from `kPins`. The link computes its cell bytes from pin bit helpers, with the old literal values kept as comments.

Tests should pin down that the panel still shows the data pins first and then the control pins with one spacer column between them. They should check that each level label shows "?" while the data lines are undriven or the control register is unwritten, and H or L afterwards, matching the right physical pin. Existing emulator tests should keep passing, including the one that now asks `Levels().DataDriven()`.